Loading every object to make MuPDF check or repair the cross-reference table does needless work. Only objects stored directly in the file can trigger a repair, yet free entries and objects inside object streams are loaded as well. Only the objects that can reveal a broken table should be read.

Right now `loadObject` calls `pdf_load_object` for whatever `num` it gets. It drops the result and returns the caught MuPDF error, or FZ_ERROR_NONE. As I understand it, the caller uses this to make MuPDF find a bad table and repair it. A repair only happens when an object that stands in the file itself is not at the offset the table gives. An object stream is itself such an object. So reading the stream as an 'n' entry checks its position, and the compressed objects inside it add nothing. Loading them costs decompression and parsing. Loading free entries does nothing useful either.

So I fetch the entry with `pdf_get_xref_entry` and load only when it exists and its type is 'n'. Null entries and every other type are skipped, and the function then returns FZ_ERROR_NONE. I keep the fz_try block, because the entry lookup may throw too. I update the comment to explain why only entries in the file are read. A test should check that a file whose offsets are wrong still gets repaired. It should also check that objects in object streams are no longer loaded, and that free entries produce no error. Callers that relied on errors from compressed objects probably need a look.